A conversion can silently replace characters that the target kanji code cannot hold, or that were broken in the source, and the user is never told which files were affected. A summary naming those files is wanted at the end of a run. The extension filter is also wrong: choosing "*.txt" or "*.cgi;*.pl" in the box filters by a different pattern than the one the user picked.

The filter table says the box is sorted so "*.*" comes first, but the rest of the entries are not in sorted order. The current order is "*.txt", "*.htm;*.html", "*.cgi;*.pl". A sorted box shows "*.cgi;*.pl", "*.htm;*.html", "*.txt", so the index it reports probably picks the wrong pattern. "*.htm;*.html" lands on itself by chance, which is likely why the fault went unnoticed. I am putting the table in the box's sorted order rather than turning sorting off, so the visible list stays the same. I still need to check whether a filterIndex saved in the registry now means a different pattern. A test should pin down that each item's index in the box maps to the same pattern text.

For lost characters I am adding a caption and a heading text next to the existing end-of-run captions. The dialog then lists one "name: count" line per file under that heading. It caps the list at a fixed number of files (20, set in the other file) and sums up the rest as "…". A test should cover a run with no losses, where no box appears, and one with more files than the cap.